The formatting in the UI bar-button and bar-layout code, and in several neighbouring files, does not match the project's formatter settings. Some statements are wrapped well short of the column limit while others run past it. Short one-line bodies are split over several lines, and chained ternaries are not aligned. This makes diffs noisy, because anyone who runs the formatter picks up unrelated reflows. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file several statements are wrapped by hand in ways the formatter would not choose. The title fallback in `UIBarButtonItem::init` is a chained ternary over `Action`, `Refresh` and `Stop`, and its first `?` is not aligned with the ones on the following lines. In `naturalWidth`, the title-width accumulation is split after the `if` even though it fits on one line. The `fillLinearGradient` call in `drawBarBackground` puts its last argument alone on a continuation line. In `layoutBarItems`, both the custom view's `setFrame` and the bordered-or-plain `UIButton` construction wrap at a narrower width than the limit allows.

The cause is not a logic fault. The code is wrapped in ways the current formatter configuration would not produce. The other files show the same pattern in both directions. Lines in the web view controller that run past the limit need to be broken. The one-line `isSpace` accessor in the bar button item header and the one-line `titleFont` in the navigation bar are currently spread over three lines each and need to be joined.

I will run the formatter over the affected files and keep its output, rather than tidying lines by hand. Hand edits would only agree with the tool by chance, and the next run would churn them again. Running it mechanically also means I touch no tokens, only whitespace and line breaks. No expressions, argument orders or constants change, so the colour mixes, the `kButtonPadding` arithmetic and the `std::min(height - 6, ...)` clamp stay exactly as they are.

Two constructs need a careful check after formatting. The first is the nested ternary in `init`: alignment must not regroup it, and it must still mean Action, then Refresh, then Stop. The second is the `ns::Ref<UIButton> button = bordered ? ... : ...` initialiser. Its inner `ns::make<BorderedBarButton>(item->style() == UIBarButtonItemStyle::Done)` spans a line break, and it is worth rereading to confirm that the parentheses and the `static_cast` still close where they should. The same goes for the reflowed U+2028/U+2029 condition in `scriptString` in the web view controller: both the `0xa8` and `0xa9` comparisons must stay inside the same parenthesised `||`.

Since behaviour must not change, the test is that the project builds and the existing suites pass unchanged. I also want a formatter check in dry-run or diff mode to report nothing for these files, so that any drift shows up straight away in future. Other files in the tree may still be out of line with the configuration and probably need the same pass. I'll look through them before deciding on the scope.